The dialogue player page has buttons for "修改教材", "朗读设置" and "导出MP3", but clicking them does nothing today. Each one should open its dialog over a paused player. An edited lesson or changed settings should take effect once the dialog closes, so users can edit, tune and export a dialogue without leaving the player.

Today CDialogPage::OnHtmlCommand handles stepping, repeat and Click_MiniWindow, which goes to ReciteLines. Click_Modify, Click_Set and Click_ExportMp3 fall through and return 0 with nothing done. I am adding three private handlers, ModifyLesson, ChangeSettings and ExportMp3, in the style of ReciteLines, and updating the header comment to match. Each one pauses m_player first, so speech doesn't run under a modal dialog.

ModifyLesson runs CModifySpokenLessonDlg. On IDOK it reloads the dialogue through m_lessonFile with the `false` flag, so lines now marked known drop out of the player, and hands them to SetLines. ChangeSettings copies Settings() into CDialogSetDlg and writes the result back. Then both resume playback. ExportMp3 passes the current Lines() to RunSpokenExportMp3Dlg. The source needs the editor, settings and export includes. A test should check that the player is paused while each dialog is open, and that a changed English repeat count or an edit is live once the dialog closes.